When the program runs under a locale with non-ASCII digits (Arabic or Persian, for example), saved programme files, and the time and date sent to the board, get the locale's digits. Opening the file, or the board reading the values, then fails. Times and dates should always be written in ASCII digits, whatever the user's locale.

In this file, Text turns a key's time into text with QDateTime::toString(kTimeFormat). Qt formats that with the system locale, so an Arabic or Persian desktop gets native digits. Opening the file reads the times back, and that probably expects ASCII digits, so a saved file cannot be reopened. The fix is to format through QLocale::c().toString(..., kTimeFormat). The C locale keeps the same pattern but always uses ASCII digits. The number branch already uses QString::number, which is locale-independent, so it stays as it is. Changing the reader to accept any digits would leave the file format ambiguous, so I fix the writer instead.

The same bug sits wherever kTimeFormat or kDateFormat feeds toString. That includes CGeneral::SetDateTime sending the time and date to the board, and the simulated firmware's FormatTime and its TIME and DATE replies. A test should set QLocale::setDefault to a locale with native digits, write a programme, and check it holds only ASCII digits and reads back the same.